When a SIP message in a buffer is followed only by line ends or blanks, such as a peer's extra CRLF or a keep-alive, the receiver treats that remainder as another message. Parsing it fails or gets it rejected, and the stats count a bogus failure. Trailing whitespace after a complete message should simply be dropped.

After a message is parsed in ReceiveProcessing, the code checks where the next message would begin. If `next` lies past `start` and before `end`, and the input is not a whole external datagram, it moves `cmd->position` to that point so the remaining bytes are parsed as another message. Otherwise it resets `m_parsing`. A trailing "\r\n", a lone "\n" or a blank keep-alive meets that test. The leftover bytes then go to the parser, which probably counts them as a parse failure or a rejection even though nothing was wrong.

I want a second check alongside the existing one. If everything from `next` to `end` is CR, LF, space, tab or NUL, I treat the buffer as used up and reset the parse state. I leave the position logic alone for real trailing content. Resetting here fits with how the whole-datagram case already ends. NUL is included because buffers may have padding. A test should feed one OPTIONS request followed by "\r\n", by "\n", and by "\r\n\r\n  \t". It should then expect exactly one delivered message and zero parse failures or rejections.